The container tests, both the single-threaded ones and the concurrency ones, pass each test file's `std::filesystem::path` straight to `ScrambleFile` and `UnscrambleFile` through `c_str()`. That works only where the path's native character type is `char`. Where paths are wide, the suite stops being portable and probably does not build at all. We want these tests to build and run the same way on every platform we target, so the scramble and unscramble behaviour is checked everywhere. Test coverage and expectations should not change.

Every test in this file builds a file location as an `fs::path` under the scratch directory. It then hands `file.c_str()` to `ScrambleFile` or `UnscrambleFile`. The rest of the file already treats these paths as narrow text. The expected console output is built from `file.string()`, as in the "length mod 8 is not 0" message and the "cannot be removed" message. `CFile::Open` gets `NarrowToWide(file.string())`. So the scrambling entry points probably take a narrow C string, and only the direct `c_str()` calls assume that a path's native form is narrow.

That assumption is the cause. `path::c_str()` returns a pointer to `path::value_type`. That type is `char` on POSIX systems but `wchar_t` on Windows. There the calls hand a wide pointer to a narrow parameter, and the suite most likely fails to compile. The same pattern appears in the concurrency test file, in `KeyTableBuiltOnceOnSimultaneousFirstCalls`, `ReaderNeverMissesTheFile` and `LargeFilesOnSeveralThreads`. Both files need the same treatment.

The fix that fits the existing code is to go through `file.string().c_str()` at each call. That gives a narrow string on every platform and matches how the expected messages are already formed. A second option is to add wide overloads of `ScrambleFile` and `UnscrambleFile` for the tests. That would widen the production interface only for the tests' sake, and the tests would no longer exercise the narrow entry point that real callers use. A third option is a small test helper that returns the narrow form. That is barely shorter than writing the conversion inline, so I keep it inline.

There are two edge cases. `string()` returns a temporary. The pointer from its `c_str()` stays valid until the end of the full expression, and the scrambling call finishes inside that expression, so the pointer is fine. In `FailedWriteLeavesTheFileAsItWas` the call sits inside an `||` chain inside a death-test child, and each conversion lives through its own operand's call, so that is fine too. The other edge case is on Windows. There `string()` converts through the narrow code page, so a scratch directory with characters outside it could throw or be mangled. The file names here are plain ASCII. The scratch root probably lives under a temporary directory and could hold such characters. That is a limit of the narrow API, not something these tests should hide. I also leave alone the places that already pass the `fs::path` itself to `ReadAll`, `WriteAll`, `Temporary` and `fs::exists`.

Alongside the test changes, `CurrentProcessId` is being dropped from the native timer header and its source file. Another source file gains an include of `platform/win/native/FileApi.h`. I still need to confirm where callers of `CurrentProcessId` now get it from, probably that file API header, and that nothing still relies on the timer header for it. That belongs to the same portability cleanup rather than to these tests.

No new assertions are needed. The goal is that the existing tests compile and pass unchanged on both kinds of platform. The byte-for-byte container comparison should hold, as should the 8-byte header plus payload size. The "length mod 8" and "cannot be removed" messages should match. The four-gibibyte refusal and the concurrency checks should behave as before. The `setrlimit` death test is POSIX-specific, so that one probably stays guarded to platforms that have it. Its calls are converted the same way so that the file reads consistently.